The sources no longer follow one consistent layout. Some short functions sit on a single line and others are spread over several. Trailing comments are set off by two spaces in some places and one in others. Template headers are sometimes on their own line. Include lists are not fully sorted, and a few long expressions run past the line width the rest of the code keeps to. Every real change therefore picks up unrelated whitespace noise in review. I want the whole tree brought into one agreed style, with no change in behaviour, so that later diffs show only what actually changed.

In this file, the one-value component dialogs are built from small helpers: readable, shown, showValueDialog and editValue. Each of NUniRes, NUniInd and NUniCon has an editProperties that forwards to editValue with its own dialog type and value field. Right now shown and those three editProperties are written as one-liners. The two templates put `template <class Dialog>` on a line above the signature. Several trailing comments, such as the one on `digits`, the one after takeName in NUniIst, and the two around the Release guard and exec in NUniAcSource, use two spaces before `//`. The neighbouring files have the same mix: one-line draw, getBounds, takeName and hintText bodies, an include of graphics/labels.h ahead of components/branch.h, and registerForNumbering with its template header on a separate line.

The cause is drift rather than a bug. The code was written by hand under habits that do not match the formatter settings the project wants to enforce. I don't want to tidy things file by file as I happen to touch them, because that spreads whitespace churn across unrelated changes indefinitely. I'd rather reformat everything mechanically in one pass that contains no semantic edits. That pass applies the same rules everywhere: short out-of-class function bodies always expanded, template headers joined to the declaration, one space before trailing comments, sorted includes and wrapped long lines. Anyone reviewing it can then confirm that it is whitespace and ordering only.

A few spots need a second look, because a formatter can change more than spacing. Include sorting moves graphics/labels.h after components/branch.h, so I should check that each header still compiles without depending on what used to come before it. The QV_VALUE_RECORD macro gets its continuation backslashes realigned. Any stray character after a backslash would break the macro, so it has to build cleanly. Consecutive trailing comments may still be aligned to each other, so two spaces can legitimately remain where a comment lines up with the one below. I shouldn't "fix" those by hand, or the formatter would only undo it. The elementTemplates table and the registerForNumbering type list are re-wrapped, but the order of their entries has to stay exactly the same. The start-up numbering order in particular depends on that sequence.

Nothing beyond layout should change. The Release guard in NUniAcSource still clears `dlg.element` on scope exit. takeName still runs before the `failed` check in NUniIst. editValue still returns early when there is no owner.

For verification, the project should build, and the existing tests should pass without any edits to them. The most useful lasting check is that running the formatter over the tree a second time produces no further changes, so the style stays pinned and later commits cannot drift again.